Every image decoder does its own size check against the pixel memory limit, each with slightly different code and a "1 GiB" message written by hand. PNG, JPEG and BMP headers should be refused by one rule, with one error message that is worded from the limit itself.

Right now decodePng rejects a header whose width or height is below 1, whose width exceeds kMaxPixelBytes / 8, or whose Picture::strideFor(int(h.width)) exceeds kMaxPixelBytes / h.height. It then throws InvalidPicture with "1 GiB" written into the string. The JPEG and BMP readers repeat the same idea in their own way, and the BMP reader has to clamp the width to INT32_MAX before the int cast. I want one shared predicate that takes 64-bit values straight from a header. It rejects non-positive values and anything above INT32_MAX before casting. I also want one [[noreturn]] thrower whose message builds the size from kMaxPixelBytes >> 20, so the text reads "pixel limit of 1024 MiB".

In the PNG decoder I keep the separate width > kMaxPixelBytes / 8 test, because libpng's row buffers can hold up to 8 bytes a pixel, and the stride check alone does not cover that. The BMP and JPEG call sites and Picture::create switch over to the helper, and the BMP "reallybig" test expectation changes to the new wording. A test should pin down the exact boundary: 5461 x 65536 is allowed, while 65537 rows or 5462 columns are not. It should also cover zero, negative and oversized values, and check the exact message text.